When a JPEG decodes all of its rows and then fails near the end of the file, the progress callbacks and the result need to stay consistent. The load should report failure, keep no half-made picture, and end the progress with a single "not ok" that comes after every row report. The preview chain must also cope when such a file frees the picture its shrinking thread is still reading.

With a damaged file, the decoder can deliver every row of the first frame to the progress listener before it notices the error. This is the case I need to cover. If a new frame marker turns up in the middle of the scan, the failure comes after begin and after the row reports. I need to check how loadReduced handles that. It must return false and leave the DibImage invalid. The listener must see exactly one begin, some rows, and one end with ok false as its final call. It must not get end(true), and it must not get a second end. I also want to see whether anything, such as a late row report or a cleanup path, can fire after end. In the preview chain, a worker thread shrinks the picture alongside the decode. When the decode fails it frees that picture, so the thread has to be stopped before the free.

To build the damaged input, I will write a small test helper, withSecondFrameMidScan. It takes the bytes of a valid JPEG and inserts a second frame in the middle of the scan. The test saves a smooth 200×120 picture and damages it. It then checks the recorder: begins is 1, reported is non-empty, ends is 1, endedOk is false, and endCameLast is true. The preview test loads a damaged file between good ones, under ASan and TSan. It expects the load to fail, the original stage to have width 0, and the next load to work as normal.